The effective-cut computation spends needless time on source bookkeeping whenever many cuts merge. Each time two working cuts join (merging touching cuts, removing blips, snapping edges, absorbing short keeps), the sources are deduplicated, and past a small size this builds and maintains a hash set. In the usual case the input ids are all distinct, so that work never removes anything. I want merges of large inputs to stay cheap in that common case. The resulting source lists, reasons, confidences and stats must stay exactly as they are today, including when ids do repeat.

Today every merge path calls WorkingCut::absorbSources. That covers mergeInto (used by mergeTouching and snapEdges), the blip loop in removeBlips, and the overlap handling in addShortKeeps. absorbSources appends the other cut's sources that are not already present. Below kLinearLimit (16) it does this with a linear scan. Once the combined size passes that limit it builds sourceSet from the current list and keeps it up to date. This keeps long merge chains linear, but hashing every id is still a real cost. It also keeps a second container alive per cut even when nothing could ever be a duplicate.

The cost has no purpose when no id appears twice among the inputs. A cut's sources come from disjoint sets of inputs, because every merge moves a whole cut into another one. So if the ids are unique at the start, any two cuts being merged share no source, and a plain append gives the same list as the deduplicating path. The one exception is shortKeep cuts, which carry empty source lists. absorbSources already returns early when the other cut has no sources, so those change nothing.

I will check uniqueness once in computeEffectiveCuts, right after workingList. I will then pass a bool down through removeBlips, mergeTouching, snapEdges, addShortKeeps, mergeInto and absorbSources. When the flag is set, absorbSources just appends. Otherwise it takes the existing path unchanged. For the check I will flatten all sources into a std::vector<QUuid>, sort it, and look for adjacent equal ids. That is O(n log n) once. The other option is a QSet built with an insert-and-compare loop, but that is the very hashing I am trying to avoid, and sorting a flat vector is cheap. The vector reserves cuts.size(), which is probably about one id per input cut, though a cut could hold more. I also considered always using a set, or deduplicating once at the end. Deduplicating at the end would move the cost rather than remove it, and the order of first appearance would need care. A single flag computed up front is simpler and keeps the old behaviour exactly for inputs that do repeat ids.

There are a few edge cases. If ids repeat anywhere, the flag is false for the whole run, which is correct because it only decides whether the fast path is allowed. An empty input gives an empty vector, which counts as unique, and that is harmless. The free function mergeSources takes two arbitrary lists, so it must always pass false. I also want to stop building a temporary when concatenating reasons. mergeInto and the blip suffix will use append instead of `+` and `+=`. This is a small change, but reason strings grow over long chains. The sourceSet comment needs updating so it says the set is kept only when ids can repeat.

I need to include <vector> for the flattened id list. <algorithm> is already included for std::sort and std::adjacent_find. QUuid must support operator< for the sort, which it probably does, but I should confirm that it compiles.

Tests should check that computeEffectiveCuts gives the same sources, in the same order, for unique ids across long merge chains that go well past 16 sources. They should also cover inputs where an id repeats across cuts that end up merged, where the result must still contain each id only once. mergeSources should still deduplicate overlapping lists. The stats counts (merges, blipsRemoved, autoAdded) should not change.